Start-up of the application object mixes two jobs: it makes and connects the database, window, sidebar, preferences and workers, and it also runs the commands and shutdown. Every view reads through a process-wide shared data singleton. The wiring should move to one place that builds the application, and each application object should own its query objects. That makes start-up easier to follow, and tests and benchmarks can make their own instances without hidden global state.

Today the test helper calls AppDelegate::setUp, which opens the database, builds the main window, sidebar and preferences, and creates the workers through its private create* methods. It returns false when the database cannot be used. Elsewhere, code reads through MDData::sharedData. I am moving the first stage into a separate composition root, MDApplicationBuilder::build, which takes the delegate by reference. AppDelegate makes it a friend and keeps openDatabase. AppDelegate also owns an MDDataLayer and exposes it through dataLayer(). I am not keeping setUp as a wrapper, because one entry point makes the order of construction obvious. The cost is that every caller has to switch: launchApplication, the fixture SetUp, the database-failure test, the message-bar test and probably more.

This fixture builds some things without any application object, such as a preferences window. Those objects need query objects, so I give the fixture its own MDDataLayer member instead of reaching for a global. The tests should pin down that build still returns false on an unusable database, with the alert shown and no main window created. They should also pin down that timers are still armed through the injected factory.